A hand left on the scanner glass keeps the calibration's exposure search walking the whole range, so initialisation or calibration can take many seconds. Today nothing can stop it. Zarn_Capture_Abort from another thread should end a calibration in progress, including the one inside Zarn_Main_Initialize, so that a connecting service can give up and retry later.

Right now RefreshFrame waits for a frame and restarts the graph on failure, and RefreshFrameEnhance tries it twice. Nothing in these loops looks at outside requests, so a calibration has to run its whole exposure walk before it returns. Abort only knows about captures. It returns early with ZARN_ERR_NOT_INITIALIZED before the scanner counts as initialised, and that is exactly the window in which Zarn_Main_Initialize calibrates. I want a process-wide cancel request next to s_nWaitScale. Abort sets it before the initialised check. Initialisation and Zarn_Capture_Calibration clear it when they begin, so an Abort sent before a calibration starts has no effect on it. A per-scanner member would not work, because during initialisation Abort cannot reach the scanner.

The check should apply only while m_nCalibrating is set, so ordinary capture frame waits are left alone. I test it at the start of RefreshFrame, inside its wait loop, before each graph restart, and in RefreshFrameEnhance, so the wait ends with ZARN_ERR_CALIBRATION instead of a restart. The flag has to be set after the scanner is read, because an initialisation that this cancels releases its scanner only then. Tests should cover three cases. Initialisation under a hand fails with ZARN_ERR_CALIBRATION and leaves g_pScanner null. A calibration aborted after 300 ms returns quickly. After the hand is lifted, an early Abort does not stop the next calibration.